When a folder path shown in the main window is too long for its label, the important tail of the path (e.g. "Start Menu/Programs") gets cut off or the label overflows. Long paths should wrap onto at most two lines, drop their middle instead of their end, and remain fully readable in a tooltip.

Today the paths in the main window are shown with plain text in a label, so a very long path either overflows its area or gets clipped at the end. That is the wrong end to lose: the last components, such as "Start Menu/Programs", tell the user which location they are looking at, while the leading home-directory part is predictable. I want a dedicated label type that takes a lead text like "All users: %1" plus a path, elides the middle with an ellipsis (U+2026), and uses zero-width spaces (U+200B) as break opportunities so the path can wrap across two lines. Keeping the full path in the tooltip means nothing is truly lost.

The edge cases are narrow widths and paths with no separators near the end. The test builds a label 200 pixels wide with a path that repeats "folder/" forty times. It checks four things: the text contains the ellipsis; with the zero-width spaces stripped, the text still ends with the real tail; heightForWidth(200) fits in the current height; and the tooltip equals the path. The main form's labels probably need switching over to this new type.